When someone opens a DICOM file that holds no picture, such as an ECG waveform, the refusal says "it is no image, DICOM file, folder of DICOM files or DICOMDIR that could be read". That is wrong: the file is a perfectly good DICOM file, so the sentence misleads the user into thinking it is damaged or not DICOM at all. The refusal should say plainly that the file holds no image, and say it the same way on every route: command line, File > Open, recent files and drag-and-drop.

Today OpenFailureReason works down a short ladder. A refusal already recorded in m_openRefusal wins. Otherwise, for anything that is not a directory, FileProblem gets a chance to give the system's words for a missing or unreadable file. Everything else falls through to NotReadableReason, the catch-all sentence about no image, DICOM file, folder or DICOMDIR. A waveform file passes FileProblem because it exists and can be read. It then lands on the catch-all, and that sentence denies the one thing we know is true about it.

The cause is that the last rung cannot tell "not DICOM" from "DICOM, but not a picture". The fix I want is one more rung before the catch-all. It reads the file's header with CDicomHeader and asks GetFileKind what the file is. If the header reads and the kind is neither KindImage nor KindDicomDir, the reason becomes "it holds no image". I exclude DICOMDIR because it is an index that the app treats like a folder, so its failures belong to the existing wording. I also considered having whatever recognises the waveform set m_openRefusal, since that channel exists. But the path is already in hand here, a header read is cheap, and keeping the reason in one function means every route gets the same sentence without each one wiring it up. I still need to confirm that ReadHeader only reads the header and does not pull in pixel data.

Directories need care. The old code sent them straight past FileProblem to NotReadableReason. I'll keep that outcome, but make it an early return so a folder never reaches the header read. A file whose header does not read keeps the catch-all, and so does a genuine image that fails later for some other reason. A recorded m_openRefusal still takes precedence over all of this.

The refusal test needs a waveform case. I'll copy waveform_ecg.dcm from the test files into the temporary folder and add it to the refused list with the reason "it holds no image". The awkward part is that for a DICOM file without pixels, the document puts up its own message box first, before the app's refusal. On the FileOpen, RecentFile and Drop routes that means two boxes, not one. The drop check has to allow one more said message, and the assertions about string id 33797, the "Could not open file" text and the error icon should look at the last box shown, not the first. On the command line the document's box is the only one shown, and the sentence goes to standard error alone. So there I still expect exactly one box and the stderr line, but I skip checking that box's text and icon, since they belong to the document.

What the test should pin down, then, is the exact reason text on all four routes. It should also pin the ordering: the refusal box comes after the document's own. The existing gif, junk and missing-file cases should still show exactly one box with their old reasons. Finally, no document should remain open afterwards.